The shared test helper for running the command-line programs carries a lot of POSIX-only machinery for endless inputs. It makes a named pipe, runs a writer thread and ignores SIGPIPE for the whole test process. Its teardown is delicate and could hang a test run. The endless-input test now gets its endless inputs from real sources instead: devices, and shell pipelines from programs that never stop. So that machinery no longer earns its place. I want the helper to go back to one plain way of running a program with given bytes on standard input.

Today the helper has two entry points. RunProgramOn takes the path of a file to use as standard input, which can be a device or a named pipe. It runs the program with its output sent to files in a TempDir, then reads stdout and stderr back. RunProgram writes the given bytes to a file in a second TempDir and hands that path to RunProgramOn. Under a non-Windows guard sits EndlessPipe. It makes a FIFO with mkfifo and sets SIGPIPE to SIG_IGN so that its writer sees EPIPE. A thread then opens the FIFO for writing, which blocks until a reader comes, and writes the head once. After that it writes the repeated text, built up into blocks of at least 65536 bytes, until a write fails. Its destructor opens its own non-blocking reader, spins on the opened_ flag until the writer thread has opened, closes that reader and joins the thread.

That design has costs. The signal setting lasts for the rest of the test binary. The destructor relies on a yield loop. Every case starts a thread. The endless-input test also had to use a "PIPE" placeholder in its argument lists to stand for the FIFO's path. The endless-input test is being rewritten as shell command lines. Examples are `cat /dev/zero | vmk-met -`, `yes` feeding a padded line, `tr` turning /dev/zero into ones, and a site.json whose met file is /dev/zero. These are real endless inputs, from a device or from a program that writes forever, which is what the test says it covers. The helper then has no user for the FIFO or for the path-based entry point. The command probably runs through a shell via plain RunProgram, so I still need to check how that test invokes it.

I could keep EndlessPipe and fix its teardown, or keep RunProgramOn so that /dev/zero can be passed directly as standard input. I decide against both. A shell already does the redirection and the pipe plumbing, and when the reader exits, a writer like `cat` or `yes` dies of SIGPIPE on its own. Keeping a second entry point for one former caller only widens the helper. So RunProgram gets a single TempDir holding the stdin, stdout and stderr files. It writes the stdin bytes first, even when they are the default empty string, so that the child always has a file to read.

Edge cases follow from the pipeline form. Without pipefail, the shell's exit status is that of the last command, here the program under test, so ExpectUnusable can still check for status 2. The early exit of `cat` or `yes` must not show up in that status. Messages now name /dev/zero or "standard input" rather than a FIFO path. The cases still cover both limits: the 65536-byte line and the 268435456-byte input.

Other things must change with this. The headers that only EndlessPipe used go away: fcntl, signal, sys/stat, unistd, atomic, cerrno, stdexcept and thread. I need to search the project for any other caller of RunProgramOn or EndlessPipe before removing them. The scratch helpers' PermissionBits and its sys/stat include are dropped in the same pass. The file-set test covers FIFO and device targets on its own, using mkfifo and /dev/null directly.

The tests should pin down three things. Each reader stops at its limit with exactly one line on standard error, nothing on standard output and exit status 2. The full text of the line must match where the case gives all of it, or just its start where it does not. Every case must also end, since a reader that never stops would show up as a hang. Ordinary runs through RunProgram, with and without input bytes, must behave as before.